When the storage index file has the wrong format, for example an empty file or one whose root record is missing, `find` and `root` throw a raw developer message such as "[ FileStorageIndex::find ] wrong file format". Users should get the same translated "index damaged" text they see for other index damage, so the problem reads the same in their own language.

Today `checkRoot` takes a tag string and throws a `std::runtime_error` carrying that tag plus "wrong file format". Both `root()` and `layOut()` go through it, so a bad index surfaces as an untranslated internal message. Meanwhile, other damage already throws `DamagedIndexError`. Its text is probably the translated `ErrIndexDamaged` string, which is the source I take for the expected value. I'll drop the tag parameter and throw `DamagedIndexError` from `checkRoot`, so a wrong format counts as one more kind of damage and callers can catch it by type. The alternative is translating the runtime_error text in place, which would keep two separate exception paths for the same condition.

In the damaged-index tests, the hardcoded English `kDamaged` has to become the translated `ErrIndexDamaged` text. The NotAnIndex case should then expect that text from both `find` and `root`. The open-failures test for an empty index file needs the same update. Compaction of a bad index goes through `layOut`, so it now fails the same way.